Cursor and attribute blink timing, the bell's pitch and length, and the mapping from typed UTF-8 text to a character byte all live inside the SDL desktop host, although none of them depends on SDL. Any other host would have to copy them and could drift from the PC behaviour. I want these rules owned by the platform layer, so every host shares one definition and they can be tested without SDL.

Today DesktopWindow::presentIfChanged calls blinkPhaseAt and blinkingOnDisplay without qualification, so they probably sit in the SDL host code. It also compares the new phase with shownPhase_ through a local samePhase helper that checks cursorOn and blinkingOn field by field. nextChange likewise calls nextBlinkFlip unqualified. The blink rules decide what the screen shows and when the picture must be redrawn, so a second host needs them too. I will put them behind a platform header and call them as platform::blinkPhaseAt, platform::blinkingOnDisplay and platform::nextBlinkFlip. For the comparison I will give platform::BlinkPhase a defaulted equality operator, so the helper goes and the test becomes phase == shownPhase_. A defaulted operator also stays correct if BlinkPhase later gains a field, which a hand-written field check would not.

The same reasoning applies outside this file. The speaker's bell frequency and duration move into platform/sound.h and are read from there. printedCharacter moves from host/sdl into platform/printed_character, and keyEventFor calls it as platform::printedCharacter. The PrintedCharacter tests then leave the desktop keys test, probably for a platform test. They still need to pin down the Czech glyph set bytes and the code page 437 cases: the space, a three-byte character, the last character winning, overlong forms, surrogate halves and truncated input. A blink test should check the phase at a given time and the next flip time, and that equal phases compare equal, so presentIfChanged does not redraw when nothing has changed.